Some recipes exported as Meal-Master text come back changed when they are read in again. The causes are a ";" inside an ingredient name, or a "," in the category or main ingredient. The export says nothing about this, so users lose data without knowing it. The export should name each such recipe and the field at fault.

MealMasterLines writes a recipe's lines, but some text cannot survive the trip back. The reader splits an ingredient's text at its first ";" into name and preparation. It splits the categories line at its first "," into category and third key. No way of writing avoids that. So a ";" in IngName or a "," in Category or MainIng cannot come back as written. I want a single function that returns the first such field with its text, in a form like ingredient "carrot; peeled", and "" when the recipe is clean. The export can then list these recipes in its closing text.

I check Category first, then MainIng, then each of the kMaxIngredientLines names in order, and I trim the ingredient text so the message shows no padding. A ";" in the preparation part does not matter. Only the name is checked, because the name is the part the reader splits. The test should export a mixed book and check the exact closing message. It should then import the file again and confirm that a recipe differs exactly when it is named in that message.